Opening a member at the till is slower than it needs to be. The card and its level are read by one query, and the balance and the points are then fetched with two more, so each check makes three round trips. The check's statement is also re-set on every open. The check should bring back the balance and the points with the card, and give the same figures as the separate look-ups. Statements the data module keeps prepared should belong to the connection and be released before that connection closes.

Today `CheckMemberSql` joins `CardInfo` to `ctLevel` and matches the typed text against either the card number or the phone. It puts the exact card-number match first. After `OpenCheckMember` the caller takes `CardNo` from the row and calls `Balance` and `Points`. Each of those runs its own prepared statement. That makes three statements per check. `OpenCheckMember` also calls `setSql` unconditionally, which probably throws away whatever the query had prepared.

I want the balance and the points to come back as two more columns, `Yue` and `Jifen`, on the member-check row. I'll write each as a correlated sub-select over `c.CardNo`. For the balance, I put the signed amounts of both money journals into a single `SUM` over a `UNION ALL`. `RType` 2 counts negative among types 1, 2 and 3, and `UType` 1 counts negative among 1 and 2. This makes the result null only when neither journal has a row for the card. Adding two separate sums would need extra null handling to get that right.

Points reuse `pointsSum` over `JifenType` 1, 2 and 3. I'll build both fragments from a card expression so the same text can also take `:CNo` as a parameter. That gives a standalone statement returning both figures for one card, which other callers can probably use. The check's SQL is built once into a static. `OpenCheckMember` then re-sets it only when a page has changed it, so the statement stays prepared. The two new columns must be registered as decimal fields next to `ZkRate` and `NeedToLevel`, so they read as money.

I could have kept the three look-ups and only cached harder. But the round trips are the cost, and a single statement keeps card, balance and points consistent with one another.

The prepared-statement cache currently lives in `m_prepared` on `Tdmm`. It is cleared after the queries close but before the connection closes. I'll move it to a per-connection helper: `Prepared` asks `PreparedStatement(cnn, sql)`, and `CloseConnection` calls `ForgetPreparedStatements(cnn)` before `cnn.close()`. That way the statements are freed while their session still exists. It probably also lets other code on the same connection share the kept statements. Whether the helper drops or re-prepares a statement after a failed execution, such as a refused insert in the SMS queue, still needs a look.

The edge cases I want covered are these:
- a card with no journal rows (null balance);
- a card whose top-ups and deductions are all cancelled (zero, not null);
- a card with points only;
- two cards sharing a phone, which gives two rows in card order;
- a card whose number equals another card's phone, where the number match wins;
- a card whose level is missing, which the inner join drops;
- rows with types outside the counted sets (`RType` 7, `JifenType` 4), which must be ignored.

The test should run each typed key through the old card query and then `Balance` and `Points` per card, which serves as the oracle. It then checks that the member check returns the same rows with the same figures, on every backend. A second test should show that the kept statements follow the store: they are released on close and work again after reopening. The benchmark's member check should read `Yue` and `Jifen` off the row instead of calling the two look-ups.